The sellers pick list builds its read-only report view by hand: a tree view with no decoration, single whole-row selection, no editing, and fixed column widths. The other growable pick lists that share the row model need the same view. Each form should not repeat and drift in this setup. It should come from the one place that already owns the row model.

Today the FrmLstVendedores constructor makes a QTreeView named "Lst" over the sort proxy `orden`. It turns off root decoration, sets uniform row heights and all-columns focus, and uses single selection of whole rows with no edit triggers. It then loops over four pixel widths (353, 353, 141, 59), which the comment traces to twips. Apart from the widths and the clickable header, this is generic. ModeloDeFilas already serves these pick lists with Seleccionar and BuscarPrefijo, so a static factory there that takes the owner, the model and an initializer_list of widths fits naturally. A base view class would be heavier for what is only configuration.

The form keeps what is its own: the clickable header with the sort indicator hidden, and its place in the layout. The factory hard-codes the object name "Lst". That is probably fine for these forms, but any form expecting another name still needs a look. If fewer widths are given than there are columns, the rest keep their default width. The header needs the new forward declarations, and the source file needs the QTreeView include. A test should check that the view built here has the same selection, edit and decoration settings as before, and the four column widths.